The record-lookup tests have two cases that overlap. One builds a list to check that positions and adapter names count every record, and that outsiders, null pointers and handle 0 are never found. The other builds a separate, thinner list only to release it and then check that every lookup fails as if there were no list. I want these folded into one case. The release checks should then run after the lookups have been shown to work on the same populated list. The suite gets shorter and the "after release" claim gets a stronger baseline.

Today the `Records` fixture has two cases that cover the same lookups from opposite sides. `InstanceOfARecordOutsideTheListIsNotFound` adds a port with no function record, which has no name and keeps position 0. It then adds a function whose 16-byte model has no terminator and a `vendor_id` of 0x4141 sitting right behind it, and a second port that owns that function. On this list it checks adapter-name lookup, position lookup, user-instance lookup and handle lookup. `AfterReleaseEveryLookupFailsAsWithNoList` builds its own single port with `apihandle` 1 and `host_no` 4, calls `reset()` straight away, and only then runs the failing lookups.

The weakness is that the release case never shows that its list was usable before `reset()`. A lookup that fails both before and after the release would pass it unnoticed. The richer list in the other case already proves the lookups succeed. So the obvious move is to run that whole block first, then call `reset()`, and let the existing post-release checks follow on the same state. That makes "fails after release" mean "worked, then stopped working." I would rather merge the two cases than add positive checks to the thin release setup, because the richer setup already exists and a second copy of it would just be duplication. The comment above the merged case should describe both halves.

Some details have to line up. `outsider` is now declared at the top, because the lookup half uses it as a never-found record, and the release half later gives it a `phy_info` and `VX_PORT_PHYSICAL` for `vxapi_fill_phy_port_number`. It must stay default-initialised until then. `position` is declared once, starting at 77, and the release half's own `uint32_t position = 5` goes away. Whatever the later assertions expect of `position` still needs a look. After the successful lookup it holds 1, and the lookup half does not assert what the failing calls leave in it. If a later check assumes 5, it has to be adjusted.

The old release setup's `apihandle = 1` and `host_no = 4` disappear. The merged list instead has `api_priv_data[5].apihandle = 7`, and no record gets a host number. I need to check which handle and host values the post-release lookups try. After `reset()` they should fail regardless, but ideally they probe values that were findable beforehand. Otherwise the failure proves nothing.

Edge cases stay as they were: the nameless first port keeps position 0, the three near-miss adapter names return null, and a null pointer and the outsider both return 1 from the position lookup. Handle lookup with 0 or 8 fails and sets the slot to 0xFFFFFFFF, while handle 7 succeeds with slot 5. The unterminated model and the 0x4141 that follows it keep pinning that the name comparison stays inside the 16 bytes.

Nothing else in this file has to move. `FreeingTouchesOnlyTheListsRecords` sits between the two old cases and is untouched, so the merged case stays where the release case was. The merged test should pin down, in order, that every lookup succeeds or fails as described on the populated list, and then that after `reset()` both list heads are null and every lookup fails as with no list.